The server speaks only plain HTTP on one port. Users want HTTPS on a second, configurable port alongside it, using a configured certificate, so that passwords for protected folders are not sent in clear. If the HTTPS port cannot be opened, or no certificate is available, plain HTTP should still start and serve as before, and HTTPS should be reported as not running. Stopping the server must also end the HTTPS side cleanly.

StartOnPort opens the plain listener, wraps it in a TConnectionList run that owns the socket, installs the hooks and sets server.ListenSocket. StopServer raises the stop signal and shuts down run->ListenSocket, and the TConnectionList destructor closes it. I mean to give the run a second owned socket, TlsListenSocket, and treat it the same way: the destructor closes it when it is set, and StopServer shuts it down next to the plain one so any thread waiting in accept wakes up. I tie it to the run, not to the server, so the whole start and stop life cycle stays in one place.

The order matters. Connection threads may read server.HttpsPort, for example to redirect a protected path to HTTPS. So I settle HttpsPort before any connection runs: when no Tls context is set, or OpenTlsListener fails, I reset it to 0 and the start goes on over plain HTTP. Accepting on the TLS socket starts only after the plain start has succeeded, because an earlier failure returns false and the run then closes both sockets. Config validation for HttpsPort and the redirect status belong in their own files. Tests should check that a port that cannot be bound, or a missing context, leaves HttpsPort at 0 while plain HTTP still answers. They should also check that StopServer returns promptly with a TLS listener open, and that a failed plain start does not leave the TLS socket open.